When a serial port cannot be opened because the user lacks access, the error message tells them to join the device's owning group, or "dialout" if the owner is unknown. That advice is wrong when the owning group cannot read and write the device, or when the group is root. Following it changes nothing and may push users to add themselves to root. The message should suggest joining a group only when doing so would actually grant access. Otherwise it should say the device's permissions must be changed, for example with a udev rule.

Today, in the PermissionError branch of OpenFailure::message(), `access()` with R_OK | W_OK first confirms the failure is EACCES. The code then takes QFileInfo(device).group(), falls back to "dialout" when that is empty, and always advises `usermod -aG` for that group. It never checks whether the group bits grant read and write. It also never excludes root, so a device owned by root:root with mode 0600 produces the advice to join root, which is useless and harmful.

I'll keep the access() check, then read the file's permissions and test that both ReadGroup and WriteGroup are set. I'll move the wording into a free function, permissionAdvice(where, group, groupMayReadWrite), declared in the header so it can be tested without crafting real device files with particular owners and modes. It returns the join-group text only when the group may read and write, is non-empty and is not "root". In every other case it says no group of ordinary users has access. That text suggests a udev rule giving the device group "dialout" and mode 0660, then joining that group. Dropping the empty-group fallback is deliberate: naming dialout as if it owned the device would be misleading. The in-use branch stays as it is.

The test should run a table of cases through permissionAdvice: dialout and uucp with group read/write lead to joining; dialout without group access, root with or without it, and an empty group lead to the udev advice. For every case it should check the "where: permission denied." prefix. It should also check that "-aG root" and group "root" never appear. The existing PermissionProblemNamesTheFix test still expects "dialout", which the udev text always contains but the join-group text contains only when the group is "dialout".